Saving an imported picture as WebP or an image directory as an animated WebP runs on the GUI thread. The window freezes until it ends and it cannot be cancelled. Many failures pass silently: nothing is imported, the directory is empty, no frame was made, or the animation file could not be written. Success is never reported at all. Encoding should run in the background, one encoding at a time. It should be possible to cancel it, and a cancelled or failed save should leave no partial file. The window should always hear whether a save succeeded or failed, and why.

Right now `encodePicture` and `saveAnimation` do all the work inline. An `EncodingProgress` object shows the busy pointer and forwards each percent straight to `progressChanged`. `encodePicture` reports a wrong mode only through `printMessage`, and it returns silently when `importStatus != 1` or there are no pixels. Only an `EncodeStillWebP` failure reaches `failed`. `saveAnimation` is worse. A missing mux returns quietly, and so does `framesPushed < 1`. A `WriteAnimation` failure only prints a diagnostic. It also takes `directory->files()` whatever the mode is. Nothing ever emits success, and nothing can stop a long directory encode.

I'll turn each save into a unit of work handed to the job runner, `jobs`. That work gets a progress sink and a stop flag and returns `Result<Saved>`. The still work wraps `EncodeStillWebP` and passes it the stop flag. The animation work uses `EncodeAnimationFiles` with an importer that returns -1 once stop is set, so the remaining files are skipped. It writes the bytes through `writeFileAtomically`, which means a cancelled or failed run leaves nothing behind at the target. I keep the existing settings readers, but read everything once before the job starts, so changes made during the run do not leak into it. I also check the settings up front: `CheckEncodeSettings`, a loop count of 0 to 65535, and a frame duration of 1 up to the 24-bit container limit. An empty file list becomes `NothingToEncode`, and the file list is only taken when the mode really is `Directory`.

Progress has two paths. When `jobs.inlineJobs()` is true the work runs on the GUI thread. The busy pointer and direct emission stay, as they are today. Otherwise the worker stores the percent in a shared atomic, and a 50 ms `QTimer` on the GUI thread emits `progressChanged` only when the value changes. I could emit signals from the worker thread, but polling keeps every signal on the GUI thread and avoids flooding the queue. `finishEncoding` in turn resets the run state, hides progress, and emits either `succeeded` with `savedMessage` or `failed`. A cancellation is not printed as a diagnostic. Its detail becomes "nothing was written to" plus the target's display name.

The still encode has a subtlety. libwebp may modify the pixels in lossless mode, and the import has to survive so it can be encoded again with other settings. So I move `d.importBuffer` into a shared `PictureRecord` that the work holds. A finish callback moves it back before `finishEncoding` runs. While the import is lent out, nothing may read it. So `refusedWhileEncoding` refuses `ShowImported`, but only when the running encode holds the import. It always refuses the open, load and save methods, and emits a `Busy` failure each time. `cancelEncoding` just sets the stop flag.

The rest of the work lives elsewhere. The header needs the `RunningEncode` state: target, `holdsImport`, stop, percent, poll timer and optional busy pointer. It also needs the `encodeRun` member, the new methods and a `succeeded` signal. The method dispatcher probably has to consult `refusedWhileEncoding` before it runs anything, and a cancel method has to be exposed. `EncodeProgress`, `encodeJob`, `EncodeWork` and `makeAnimationSettings` need checking or adding too. Whatever currently uses `EncodeDirectoryFrames` and `WriteAnimation` needs a look as well.

Tests should pin down the following. A successful still and a successful animation each emit `succeeded` with the size. The import is restored after success, failure and cancel. Cancelling mid-animation leaves no file at the target and reports `Cancelled`. A directory with no importable pictures reports `NothingToEncode`. An out-of-range loop count or frame duration is rejected before any job starts. A second save during an encode gets `Busy`, and `ShowImported` is refused only during a still encode.